The test that builds a saved project writes out every parameter value and the editor size by hand, a copy of the settings behind the committed golden state block. When one list changes and the other does not, they drift apart without warning. The golden settings should live in one place, with both tests taking them from there.

Right now `savedProject` sets drive, lowPass, trim, the EQ bands, bandwidth and the editor size of 900 by 450 itself. It picks stereoMenu, overSample and eqIn from the `oversampling` flag. Another test file already has `applyGoldenSettings`, which sets those same values with the oversampling choices fixed at stereoMenu 2, overSample 1 and eqIn 0. That function is local to its file, so this one cannot call it, and the list was copied instead.

I plan to declare `applyGoldenSettings` next to `ProcessorHarness` and drop the local copy. Its definition has to move to a place that every test linking the harness can see, and I still need to check where that belongs. `savedProject` then applies the golden settings and, only when `oversampling` is false, overrides the three parameters to 0, 0 and 1, which are the values it uses today. When `oversampling` is true the result is the golden set unchanged, with the same values as now, including the editor size. A test should pin down that `savedProject(true)` matches the golden settings exactly, and that `savedProject(false)` differs from them only in those three parameters.